Tests that set environment variables leave them changed for every test that runs after them in the same process, so test results can depend on run order. The shared test helpers need a way to change variables for one test and have each one restored afterwards, or unset again if it was unset before.

The shared test header provides a clean game per test, a temporary world directory, screen access and a helper that holds a file from another process. Nothing in it restores the environment, so a test that calls setenv probably leaves the value set for later tests. The fix I want is an RAII object that records each variable's previous state before changing it. The state must be an optional string, so "was unset" differs from "was empty", and the destructor then calls unsetenv rather than setting an empty value. The class is non-copyable so the restore runs only once. I declare it next to the existing helper inside the same #endif block, and add the optional, utility and initializer_list includes.

One edge case is setting the same name twice. The destructor walks the saved entries in reverse, so the earliest saved value is applied last and that one wins. I also add a Keep call that records a variable without changing it. This covers code under test that itself writes the environment. Tests should check restoring a set variable, unsetting a variable that was unset before, and double Set.